When a checkable XPushButton is toggled by a mouse click, its picture does not follow. The checked look stays stale, so a button clicked on may show the released picture and one clicked off may stay latched. The displayed image should always match the checked state after a click.

In mouseReleaseEvent I remember m_checkedLook and then hand off to QPushButton::mouseReleaseEvent, which clicks and, for a checkable button, toggles once. Then I test m_checkedLook, but nothing has updated it. A toggle made by a click does not go through checkStateSet(), which is probably the only place that keeps m_checkedLook in step. So a button clicked on is still treated as unchecked and goes on to the release branch, and a button clicked off still returns early on its stale checked look.

The fix is to resync right after the base call: if isCheckable(), set m_checkedLook from isChecked(). When the button ends up checked, I clear m_pressed and apply m_pressedIcon with LookPressed before returning, rather than relying on whatever picture happens to be up. When it ends up unchecked, wasChecked is still true, so the existing release path restores the normal picture. A test should click a checkable button on and then off and check both the image and m_checkedLook each time. It should also confirm that a non-checkable button behaves as before.